The check that decides whether a remembered member lookup for a dotted name is still valid is written out twice. One copy sits in the inline fast path for resolving a dynamic name, the other in the general path walk. The prototype key it compares is also computed separately in both places. The two copies can drift apart, and if they do, a stale member could be returned on one path but not the other. I want a single definition of when a remembered lookup still fits, shared by both paths, with behaviour unchanged.

Today each part of a dotted name keeps a pair of DynMember entries. An entry is reused only if several things still hold: its epoch equals gLookupEpoch, the owner pointer and its generation match, the protoKey matches, and the member's generation is unchanged. The inline fast path in resolveDynamic loops over c->members with that condition. resolveDynamicPath has its own loop over known[k] with the same five comparisons. Both compute the prototype key the same way, from owner->value when it is present and not empty. The duplication is the whole problem. Any future change to what a cache entry depends on has to be made in two places, and missing one makes the paths disagree.

My plan is to put the condition on DynMember itself as a fits(owner, key) method. A small inline helper picks whichever entry of the pair fits, or returns null. A second helper, prototypeKey, computes the value's prototype. fits reads gLookupEpoch, so the extern declaration and lookupsChanged have to move above the struct. Today they sit after it. I'm keeping everything in the header rather than moving the check out of line, because resolveDynamic is the inline fast path and should stay cheap.

Some details must stay exactly as they are. resolveDynamicPath uses the prototype key only for the last part (i + 1 == count) and null otherwise, so that conditional stays at the call site. The fast path now reads owner->value again for the handle test instead of using a local. That's equivalent, because nothing between the two reads changes it. The order of the pair is kept: entry 0 is checked before entry 1.

No behaviour should change, so existing tests for member resolution should pass as they are. A useful test would resolve a method through `this` on two objects that alternate. Then it should change a prototype link, and add or remove a member, and confirm that both the fast path and the path walk drop the stale entry and resolve to the new member.